Today the fleet keeps each car's identity, state and selection only as a text tag string on its map marker, such as "[0]TAXI[1]12[2]NUVO[3]4[4]1[5]". Every rule has to parse that string back, and the state can be empty, "0" or a number. The map is the only place that knows the cars, so nothing else can ask about them without going through the map. We want the cars held as plain structured values, with position, dispatch slot, state, selection and visibility as real fields. Then the visibility, label and callout rules can work on them directly and a fleet model can own them.

Right now a car exists only as a marker description. ParseDescription splits the tagged string into a CarDescription with kind, callSign, shortName, selected, and a state kept as text. StateValue turns that text into an int, with 0 as the default. Going the other way, CarDescriptionText and MissingCarDescriptionText build the strings. The rules take a CarDescription. CarVisibleAfterReset, in the non-free-only branch, checks that the state text is non-empty and not "0". TaxiCallout needs lat and lon passed in as separate arguments because the description does not carry a position.

The problem is that the marker string acts as the data model. The kind field only ever separates taxis from the client, assigned-car and address markers. State as text allows three cases (empty, "0", a number) where there should be one. Coordinates live somewhere else. I want a new owner of the cars, a fleet model, that holds them off the map and lets the map only draw them. That owner needs a plain value type to store.

So CarDescription becomes Car. It has callSign, shortName, the dispatch slot whose list named it, lat and lon defaulting to NoCoordinate, an int state where 0 means missing from the latest list, selected, and visible. kind and IsCar go away because a Car is always a taxi. The client and assigned-car markers stay as the ClientDescription and AssignedCarDescription strings, and I'll note in the comment that they are only the kinds of the two fixed markers. Key becomes key(), with a static CarKey(shortName, callSign) so a caller can build "NUVO,12" without a Car. I'm not keeping a parser as an adapter, since that would keep the string around as a second source of truth.

The rules then simplify. CarVisibleAfterReset uses IsAvailableState(car.state) || car.selected in free-only mode, otherwise car.state != 0. The old "no state field" case, where an empty state meant hidden, now folds into state 0. That matches what it did before, because an empty state hid the car in that branch. In free-only mode an empty state already parsed to 0 through StateValue, so that branch is unchanged too. TaxiCallout drops its lat and lon parameters and reads car.lat and car.lon, so the callout data string keeps the same format. CarLabelText only uses callSign, shortName and selected, so just its signature changes.

Every caller that builds or parses descriptions has to move: the map layer that writes marker descriptions, the callers of TaxiCallout that passed coordinates, and anything that used Key(). Those probably move into the new fleet model, and the remaining string uses need a look. A car that is missing from its dispatch's list keeps state 0 and is never removed, so indices stay stable. That behaviour belongs to the model, not to this header, but the Car comment should say it.

For tests, the descriptions test goes away along with the functions it covered. visibleAfterReset becomes data-driven on an int state and a bool selected, with a small MakeCar helper. It should pin down: hide all; free only with a free car, a busy car, and a busy selected car; all with a busy car; and all with a missing car at state 0, which stays hidden. The callout test should set lat and lon on the Car and check that they come out in the data string. The model's slicing and superseding behaviour gets its own suite.